The model IR code in core depends on the library-level Model wrapper and on the training configuration header. It only needs the concrete tree or ensemble a Model holds. The words for tree type, criterion, task and algorithm are also written out several times: in name switches, in the IR reader's word-to-value loops and in the Python binding's choice lists. These copies can drift apart. I want the IR conversion to take and return the concrete model kind without the wrapper, and each setting's words to be defined once, so that the reader, the core and the binding accept and report the same names.

At present, model_to_ir accepts a whole Model, and the builders behind the IR reader, such as classifier_from_ir and regressor_from_ir, wrap their results in Model before returning. Because of that, the IR translation unit includes core/lib/train_config.hpp, even though the IR is a core concern. It also keeps its own algorithm_from_word, task_from_word, tree_type_from_word and criterion_from_word. Each of these loops over a hand-written list of enum values and compares each value's name. The naming functions are switches with an internal_failure fallback. The Python train function has yet another copy, with literal lists of choices and a hard-coded "Expected one of" text. Adding a tree type or criterion means editing every one of these places.

My plan is to have the single-tree builders return DecisionTreeClassifier or DecisionTreeRegressor directly, and to have the IR side depend on core/tree/options.hpp instead of the library config. That header will hold a table per setting, holding the value, its word and its debug name. The name functions will index into that table, with a check that the index is in range. The reader will search the table when parsing a word. The binding will also search the table and build its error listing from it, skipping any value only the core sets. I prefer one table to keeping the switches and adding reverse lookups beside them, because a table cannot let the forward and reverse directions disagree.

In this test file, every model_to_ir call now passes original.kind() (or the kind() of a trained or directly built Model) instead of the Model. The read-back value is no longer a Model, so serialising it means wrapping it first, as Model(std::move(*from_cbor)). The check EXPECT_EQ(*from_cbor, *from_json) still has to compile. I need to confirm that deserialize_model yields something comparable to the reader's result, probably the same kind type or one convertible to it.

The tests should still require that every algorithm, task and tree-type combination round-trips to the same records and the same serialised text. They should also require that the CBOR encoding stays smaller than the compact text. Field paths in malformed-document errors and the narrow-field range message for the bin boundary must not change. A word the reader does not know should still be rejected, exactly as the old loops rejected it.